The DataFiles field `theViewers` has an unclear name that does not say what it controls. It stops reading the name lists at the first list that is missing or ends start-up, as the viewer does. The name should say that, so readers of CheckDataFiles and callers setting up their own file sets understand it without tracing the loop.

Today `DataFiles::theViewers` is set to true only in ViewerDataFiles. In CheckDataFiles it is tested in two places. One is after an Exception is caught while loading a list. The other is when a list was not opened, right after `check.NotOpened()`. Either way the loop over the lists breaks. The comment on the field talks only about a list that ends start-up, but the code also stops on a list that is not opened. So the name is vague and the comment is incomplete. I am renaming the field to `stopListsAsTheViewer` and rewording the comment to cover both the missing case and the start-up-ending case. Behaviour stays exactly the same: same default of false, same two break points, and ViewerDataFiles still sets it.

Every other use of the old name has to change too. That probably includes tests or tools that build a DataFiles by hand, and I still need to search the project for them. A test should pin down two things. With the flag set, a missing first list stops checking and later lists are not tried. Without the flag, all lists are checked.